The grid filler tests have grown into separate cases that repeat each other. The last-pass case, where a complete grid is accepted despite a repeated word, is a golden grid in its own test with its own helpers, apart from the table of pinned grids. Two more cases, an unknown pattern and a style lacking words of an entry's length, add run time and little coverage. I want one table that pins every seeded fill, including whether it repeats a word, and a mismatch message that names the face that differs. The suite should be shorter and cheaper to maintain without losing the guarantees.

Right now `Grid` flattens the whole game into one string, every face's rows joined by '/', with no mark where one face ends and the next begins. The golden table builds its expected values with a `Faces` helper that joins four per-face literals the same way. So a mismatch is reported as one long string, and I have to count slashes to find the face that differs. The `Golden` struct carries pattern, seed, passes, the generator state after the fill, and that single string.

Separately, `CompleteGridOnTheLastPassIsAcceptedDespiteDuplicates` repeats the golden-table pattern by hand for one case: three-letter style, pattern 0, seed 2. It checks that the fill succeeds, that passes equal `GridFiller::kMaxPasses`, the state 3131523398, that `HasDuplicateWords` is true, and the grid. Apart from the duplicate check, that is exactly what a table row does. It belongs in `threeLetters`.

My plan is to make `Grid` return a `std::vector<std::string>` with one string per face. Each string holds that face's rows joined by '/', so the separator now depends on `row > 0` rather than on whether the output is empty. The golden rows can then hold plain brace-initialised lists of four literals, `Faces` goes away, and gtest prints the vectors element by element, which shows which face is wrong. I'll add `bool repeats = false` to `Golden` and have the check lambda assert `HasDuplicateWords(game) == golden.repeats`. Every existing row then also asserts that it has no repeats, which none of them checked before. The last-pass case becomes a row with `repeats` set to true, passes set to `GridFiller::kMaxPasses`, and its explanatory comment moved onto the row. The comment about repeats being acceptable on the last pass moves up to the test's header. I considered keeping a dedicated test and reusing the lambda, but a table row with a flag is simpler and keeps every seeded fill in one place.

Two cases I'm dropping. `StyleWithoutWordsOfALengthFailsAfterAllPasses` runs every pass to failure. The fill command tests already run pattern 3 with a style that has no 8-letter words and expect seeds to be reported as not filled, so that failure path is probably still exercised, though I should confirm it goes through the same filler. `UnknownPatternSucceedsOnTheFirstPassWithoutEntries` pins how out-of-range pattern ids behave. I believe that belongs with the block pattern tests rather than here, but I still need to check that some test there covers ids like -1, 4 and 99 before I rely on it. Without those two tests, `BlockPatterns.h` and `<iterator>` are no longer needed in this file, and I'll remove those includes.

Edge cases: the `repeats` default must stay false so that the existing aggregate initialisers need no change. The new row sits between existing rows of `threeLetters`, so its trailing `true` has to be positioned correctly after the grid vector. Row order matters only for readability, because each check reseeds. The vector is sized from `kFaces`, so if the face count ever differed from four, the comparison would fail loudly instead of silently shifting slashes.

The test has to pin, for each row: the fill result, the pass count, the generator state (which fixes the number of draws), the four face strings, and the repeat flag. Together these lock down both the deterministic search and the last-pass rule that a repeated word is accepted only when the search has run out. The other tool tests are being merged along the same lines, so this fits the broader cleanup.